When a flow add or delete is stored but the card does not answer in time, the client gets a NO_REPLY failure. That is misleading: the change is already in the store, and the card may well have applied it. The reply should say "stored, pending, outcome on the card unknown", and it should carry how long we waited. The client can then tell this case apart from a real failure and report it accurately.

Today flow_change stores the change first. It replies Pending straight away if the card is down, and otherwise sends the change and waits for the outcome. On failure it maps only CardDown to the pending reply. Every other error, NoReply included, goes back as the raw error. For NoReply that is wrong: the store has the change, and the card may have taken it. Its late answer still sets the status. Folding NoReply into the plain pending reply would also be wrong, because a caller could not tell "card absent" from "card silent". So I am adding a third field to ChangeResult, an optional unanswered timeout. NoReply answers Pending with failure->timeout_ms, and every other construction passes std::nullopt.

The JSON encode and decode of ChangeResult must round-trip the new field. A schema test should cover both an Applied result with no timeout and a Pending one with a timeout such as 3000. On the client side, flow_command needs to treat a present timeout as its own outcome, neither success nor failure, with its own exit code and a message giving the milliseconds.